The bank-swap watcher test in the preset import tests starts a background thread that polls the bank path. If an assertion in the loop fails first, the test returns early. The thread is then never told to stop or joined, so the test aborts the whole run. The watcher should always be stopped and joined, however the test ends.

Today the test AReplacedBankIsListedAtEveryInstantOfTheSwap starts a plain std::thread watcher. The watcher spins while the atomic watching is true. The main body then runs kRounds imports, each guarded by an ASSERT_EQ on the import error message. ASSERT returns from the test body on failure. When that happens, the lines that set watching to false and call watcher.join() are skipped. The std::thread is destroyed while still joinable, which calls std::terminate. One failed assertion therefore kills the whole test binary instead of being reported.

I'll use kav41test::JoiningThread, included from support/JoiningThread.h. It takes the thread body and a stop action, [&] { watching = false; }, so any exit path stops and joins the thread. The other preset tests include the same header. The normal path still calls watcher.join() explicitly before reading missesOutsideTheWindow. A second join in the destructor probably has to be a no-op, which I should check. The stop action replaces the manual store to watching. A test should show that a failing assertion reports normally and no longer terminates the run.